The download dialog's two progress labels tell a sighted user what is going on: "Loading", byte counts, "Download Aborted", "Installing". A screen reader user gets nothing useful from them. A plain label offers assistive technology only its accessible name, and these labels have none, so the running progress and the state are not reported in a form the screen reader reliably announces. The labels should be announced by their current text. Their role, download progress versus download state, should be offered as the description. When a label is empty, the screen reader should still say something sensible instead of falling silent.

In Tdownload::createControls the dialog builds m_infolabel and m_infolabel3 with addText and gives them no accessible name or description. Every later update is a bare setText: getbuttonClick writes "Loading", HttpCli1HeaderData appends a dot, HttpCli1DocData writes the byte count, HttpCli1RequestDone writes the received size or "Download Aborted", abortbuttonClick sets both labels, and the install path writes "Installing" to m_infolabel3. To a screen reader a QLabel exposes essentially its name, so none of this text reliably reaches the user. The same fix is going into the lobby status and the round view's score labels. There the name carries the live value and the description carries the role, and I want the download dialog to follow that pattern.

I could set only a fixed accessible name such as "Download progress". That tells the user what the label is and never what it says, which is the opposite of what they need. So the role goes into setAccessibleDescription once, "Download progress" on m_infolabel and "Download state" on m_infolabel3. The name is rewritten whenever the text changes. To keep every update point from having to remember that second call, I'll add a small file-local helper, showInfo, next to addText. It sets the text and the accessible name together, and every setText on these two labels goes through it.

Empty text is the edge case. Both labels start blank, and an empty accessible name usually makes the reader fall back to something meaningless or skip the label. The helper therefore names an empty label "No download". I'll also call showInfo with an empty string straight after creating the labels, so they carry that name before any download starts.

HttpCli1HeaderData builds its new text from m_infolabel->text() plus a dot. That still works, because the helper sets the visible text exactly as before, and the accessible name simply follows it. HttpCli1DocBegin reads m_infolabel2, which stays hidden and is only a carrier for the file name. I'll leave that one alone, because it is never shown and has no role worth naming.

A test should drive the dialog's states and check that each label's accessibleName matches its visible text after each step. Useful steps are start, header data, byte counts, abort and request done with true and with false. The test should also check that a fresh dialog reports "No download" for both labels, and that the two descriptions are fixed and never change.